The handlers for the sprite types export and import buttons in the properties frame are named differently from the buttons and from what they do. They should be renamed so they read as exporting and importing the sprite types list. This keeps the code consistent and easier to find, with no change in behavior.

Right now the export and import buttons on the sprite properties page (exportSpriteTypesButton and importSpriteTypesButton) are bound to OnSpriteTypesExport and OnSpriteTypesImport. Those handlers export and import the sprite types list. The names put the noun first and the verb last, which reads awkwardly next to the buttons. I want them renamed to OnExportSpriteTypesList and OnImportSpriteTypesList so each name says what the button does. Their bodies stay exactly as they are.

This is a plain rename, but it touches several places that must agree. The GUI base class declares the virtual default handlers that only call event.Skip(). Its connectEvents binds the buttons to those handlers. The derived PropertiesFrame declares overrides with override, and the implementation file defines them. If one spot keeps the old name, the override keyword gives a compile error instead of silently falling back to the base stub, which is a useful check. The GUI base class probably comes from a layout description, and if so that description needs the new names too. I should also search for other references to the old names. No new test logic is needed. The point is that both buttons still reach the derived handlers.